Sessions cannot deal cards through the model yet. The host interface gives sessions a store, running builds and a provider. It gives them no place to run model work off the GUI thread, no view of the current dealing settings, and no way to pick a dealer lens, open a settings page to fix a problem, turn on web search, or control the pause after a rate limit. Dealing needs all of these. Hosts that do not care should still work unchanged, and tests need to be able to drive each piece themselves.

The host interface today offers only the store, builds, reduce-motion, a height measurer and `makeProvider`. A dealing session needs more: somewhere to run model calls off the GUI thread, the settings, a dealer profile, a rate-limit pause and a linked-page step. I add these as virtual members with defaults rather than pure virtuals, so existing hosts and tests keep compiling. `dealingSettings` returns an empty value, `openSettings` and `turnOnWebSearch` do nothing, `dealerPause` returns `pauseFor`, and `linkedPages` returns an empty step, which means nothing is fetched until a guard is supplied. `taskRunner` and `dealerProfile` are declared here but defined out of line, probably as a process-wide thread pool and a lookup that falls back to the default lens. Those definitions still need writing. The header also needs the Dealer, DealerProfile, DealingSettings and TaskRunner includes.

`SettingsPage` is a small enum with `Model` and `Thinking`, so a session can ask for a page without knowing any UI. The test host should override the runner with an on-demand one so model work waits until the test runs it, and use a pause that never sleeps. Tests should pin down which settings page was opened, which web-search requests were made, and whether the deep provider was asked for.